When a JPEG segment's length runs past the end of the data, the EXIF replacer copies it on as it stands. That cut segment then swallows everything written after it, the new EXIF segment included. The replacer should treat this as a damaged file, the same way it treats a bad marker, and report failure.

Today ReplaceJpegStreamExif's worker copies a segment with CopySegment. If fewer than two bytes remain, it copies them raw. If the length word asks for more than is left, it copies as much as there is. Either way the copy carries on and can still return true. Output that ends in a truncated segment plus a freshly written EXIF block is broken, because a reader takes the EXIF bytes to be part of the cut segment. So I check first whether the segment fits, and if it does not I set a bad flag, like the one for 02 to BF markers. Nothing of that segment is written, and the result is false. The bad flag becomes a member so the check can set it.

While I am reworking the marker loop, I also change how fill bytes are handled. Fill bytes before a marker now belong to that marker: they are dropped along with a skipped old EXIF segment and are not written for a bad marker. An APP1 whose length is too short to hold "Exif" has to stay a plain copied segment. The header comment needs the new failure case.

The tests should pin down three things. A segment running past the end returns false, and the output stops after the new EXIF. Fill bytes disappear with a dropped EXIF. A short APP1 that is merely followed by "Exif" is copied.